The workbench has no Find or Replace. Users can't search a module for text, can't jump from a match to the next with F3 or go back with Shift+F3, and can't replace text. They also can't list every occurrence and open one from that list. Ctrl+F and Ctrl+H do nothing. We want Find and Replace in the main window, seeded with the active code pane's selection. The keys should work wherever focus sits in the window. Edit should offer Find and Find Next. Find All results should show in a bottom pane and open the code at each match when chosen. Without this, code navigation is painful.

Right now the main window builds a central splitter with the explorer tree and the MDI area. It docks the load warnings pane at the bottom and builds the menus. The View menu carries F7 and Shift+F7 for code and object. The Edit menu is not static: RebuildMenus fills it from the "Edit" command bar through FillMenu, using a table of built-in actions such as Copy, Paste and Select All that call into CurrentEditor(). Nothing anywhere searches text, so the gap is simply missing wiring plus the search machinery itself.

I'll keep the search logic out of the window. A FindReplace object, owned by MainWindow through a unique_ptr and given the window itself, holds the options and does FindNext. A FindDialog built on top of it is the UI. The window only creates them, exposes finder() and resultsPane(), and routes keys and menu items. I create the dialog lazily in ShowFindDialog, since most sessions never open it. Before Start(replace, selected) I seed it with the current editor's selected text. If no editor is open the seed stays empty. ActiveEditor() gives outside code the same pane CurrentEditor() returns.

The keys are the tricky part. I could attach Ctrl+F to the Edit menu items, but that menu is rebuilt from the command bars each time. Shortcuts set there would come and go with it, and would hang on whatever the add-ins put in the bar. So I register four standalone QActions on the window with Qt::WindowShortcut context. Those are Ctrl+F, Ctrl+H, F3 and Shift+F3, and they live as long as the window. A comment at that spot says why. The menu still gets "&Find..." and "Find Ne&xt" as built-ins, so they appear when the Edit bar lists them. Ctrl+H and F3 may clash with a QPlainTextEdit binding or an add-in's shortcut, which is worth checking.

FindAgain first calls Apply on the dialog if one exists. That way an edited but unsubmitted search string is what F3 uses. If the search text is still empty, F3 opens the Find dialog rather than doing nothing. When FindNext reports no match, the finder's message goes to the status bar for 5000 ms, so the window now needs QStatusBar.

Find All needs somewhere to list places. I add a ResultsPane docked at the bottom next to the warnings pane. Its on_open callback takes a CodePage-free CodePlace, opens the component with ShowCode, and then selects the match. For that, CodeEditor gains SelectPlace(line, column, length), with line and column 1-based. It clamps the line into the document's block count and the column into the block. The selection end is capped at the block's end, so a stale result after edits lands somewhere sensible rather than out of range. It then centers the cursor. I also add CaretLine(), which the finder probably wants so it can search from the caret's line.

Tests should pin down several things. SelectPlace must clamp line 0 or a line past the end, and a column past the line's length, and must never select across the line break. FindAgain with an empty search must open the dialog and not search. A failed FindNext must leave a status bar message. The four shortcuts must still fire after RebuildMenus runs. Opening a results-pane entry must activate the right component with the match selected.